When a join is cancelled from the GUI, the chosen output file is left holding a partial result: one block of the temporary file, written over whatever was there. A user who picked an existing file to replace loses it for nothing. Cancel should leave the output path as it was, with no half-written file and no hidden leftovers beside it.

Today a terminate request lets every loop finish its current block. The output copy then stops after its first block, so the chosen WAV ends up holding the 44-byte header plus one 10240-byte block. The GUI test pins exactly that size, and so does the job test, which also expects `host_.processed == 3`. Under that behaviour any existing file at the path is overwritten as soon as copying starts. The CLI already has a `PartialOutput` that writes to a hidden `.name.XXXXXX.part` beside the output and renames it into place on commit. I want the join job itself to work that way for every front end, so I'm moving that logic out of the CLI's OutputTarget. On cancel or failure, the hidden part file is removed and the real path is never touched. A new output stays absent, an empty one stays empty, and one with data keeps its bytes.

For the GUI test, I'll first write "old" into the target before the wizard runs. After Cancel, reading the path must give back "old", and listing the app directory for hidden `.*.part` files must give an empty list. The existing checks stay: no second wizard, no other output, row count 3, ProcessForm hidden, the temp PCM file gone, and no messages recorded.